The manual window is laid out by hand in code, unlike windows designed as forms, so it is awkward to adjust. It should be editable as a form. A "licao:N" link in the manual should open lesson N without the browser treating it as a page to load, while ordinary manual links keep working.

Today TManual owns a plain QTextBrowser in navegador_, probably created and placed in its constructor, and exposes it through an inline navegador(). How "licao:N" links reach the licaoPedida signal is probably a connection in the constructor that still needs a look. That route can let the browser also try to navigate to the custom scheme, which can blank the page or add a history entry.

I want the layout to live in a Designer form. The browser widget can then be promoted to a class declared in this header, so I will put a QTextBrowser subclass with Q_OBJECT here, which means the forward declaration becomes a real include. The subclass overrides doSetSource. That catches clicks and setSource, and not only anchorClicked. Turning openLinks off instead would make me handle every internal link myself. For a "licao" URL the override emits its own licaoPedida with the number. Anything else goes to the base class. A missing or non-numeric number probably should not emit at all.

TManual keeps its licaoPedida and forwards the browser's signal to it. It now holds Ui::TManual* ui, so it needs a destructor to delete it. navegador() moves out of line and returns the form's browser. The form file, the constructor and the build listing also need to change.

A test should check three things. Triggering "licao:3" emits 3 and leaves the current source unchanged. A normal link still navigates. navegador() is not null.